Several document tests each build their own query of candidate receipts for month 25, route 1 and reader-collector 1, by hand. The cashier test in this file does the same. That filter should be defined once so the tests cannot drift apart, and the candidate lists should stay exactly as they are.

Right now this test runs collection::sqlCandidatosCajero() against the second connection with only idMesAno set to 25. It copies column 0 of every row into a QStringList and checks that the closed receipt is back among the cashier candidates. Other tests repeat the same loop with the full filter of idMesAno, idRuta and IdLector, one through a local candidatosDe helper and one through an inline lambda. I am putting a shared filtro() and candidatos(connection, sql) into the doctest helper header and calling that here as well.

One difference: the shared helper binds all three parameters, while this call bound only the month. I still need to check that the cashier statement either ignores the extra idRuta and IdLector parameters or accepts them without error. It probably ignores them. The assertion stays the same: the receipt is in the list, and the joined list is the failure message.